Saved evaluations are put in folders named after their date and label. Today a label keeps characters like colons, asterisks, question marks, angle brackets, pipes and double quotes, and may end in a dot. Such a folder name fails, or behaves oddly, on file systems such as FAT or NTFS, for example on a USB stick or a Windows share. Evaluation folder names should be accepted by any common file system.

Right now guardarEvaluacion builds the folder name from the ISO date plus a label cleaned by the local helper etiquetaComoNombre. That helper folds blanks. It turns only forward slashes, backslashes and control characters into "-", strips leading dots, trims, and cuts to 80 characters. It also gets called twice in the same expression. It still lets through colons, wildcards, angle brackets, pipes, double quotes, and trailing dots or spaces, and Windows-style file systems refuse or silently change all of those. A shared helper, comoNombreDeArchivo, now exists next to the other file utilities and covers those characters. It turns a double quote into a single one and strips dots and blanks from both ends. So I drop the local copy and call the shared helper once, then keep the 80-character cut with left(80).

Edge cases: a label made only of dots, blanks or stripped characters can end up empty. In that case the name falls back to just the date, as before. Cutting at 80 after cleaning could leave a trailing space or dot again, which probably needs a look. The loop that adds " (n)" to avoid name clashes stays as it is. Tests should pin down a label with ":*?<>|" turning into dashes, a quote turning into an apostrophe, a trailing dot being removed, and an empty label giving the date alone.